The TimeZonePocket test is parameterised over the time-zone locks, and it does not yet match how the game plays. When the rules lift a ball toward a lock, that lock's gate opens at the same time. The test should open the gate too, so it checks the ball being captured as it really happens. The TimeZoneGamma shot's aim values should match the lane's actual entry point and spread.

Right now the TimeZonePocket test fires COIL_MIDDLE_SCOOP_RETRACT and waits, giving up after 500 steps, for its position to reach 0x10000. It then fires COIL_MIDDLE_EJECT and runs up to 4000 steps until balls[0].state equals pocket.state. Nothing opens the lock gate during the eject. So the ball can only reach the pocket if the test passes without the gate being open, and that is not how the rules behave: when they lift a ball into a lock, the gate opens alongside the eject. I will fire pocket.release with the same 50 and 390 arguments as the eject, straight after it, and add a comment saying why. Using the pocket's own release coil keeps the test general across the parameters, rather than hardcoding COIL_LOCK_RELEASE_GAMMA. For the shot table, the TimeZoneGamma entry already lists COIL_LOCK_RELEASE_GAMMA as its coil, and its comment says the gate opens and the ball is shut in behind it.

The TimeZoneGamma shot also gets new numbers. Its position moves from 180, 488 to 177, 478, and the value after the 1.0 goes from 52 to 72. I read these as the lane's aim point and a wider spread, and they should probably be checked against the playfield geometry. The 1.0 and 9500 stay the same. The test should confirm that each pocket reaches its capture state within the step limit once its gate opens, and that the reported location makes sense if it fails. Other locks' shots may need the same adjustment; that still needs a look.